When the plugin runs with sample-accurate processing, every frame of a host block goes through the effect one at a time, even over long stretches where no control is moving and no MIDI event is due. That costs a lot of CPU for chains that could handle a whole stretch at once, stage by stage. When the controls have landed and nothing is due before the next event, the host integration should hand the effect whole runs of frames. The output must stay exactly what frame-by-frame processing would give, including the timing reports the effect receives.

Today processFrames walks the block one frame at a time. At each frame it applies any events due at that offset and reads the input into inputFrame. Then it calls the effect for that frame, advances info.samplePosition and info.seconds, and calls sendTiming. So even when the effect's controls are settled and the next event is hundreds of samples away, the effect gets no chance to run its stages over a buffer. The effect interface is gaining a virtual processSteadyRun and a controlsSteady() query. The render job and the timing test already use them. The host processor is the place that still only goes frame by frame.

My plan is to keep the frame loop and, at each frame, work out how far the steady stretch goes. After events at the current frame are handled, the run ends at the next event's sampleOffset, clamped to data.numSamples, or at the end of the block if no event remains. If the run is longer than one frame and effect->controlsSteady() holds, I hand frames from the current one up to runEnd to a new private helper. When it succeeds, I advance samplePosition by the run length, recompute seconds when the sample rate is known, and send timing once, as the interface comment requires. Then I set frame to runEnd - 1 so the loop's increment lands on the event frame. I keep the decision per frame rather than per block because controls may still be landing early in a block and settle partway through.

Some cases have to fall back to per-frame processing, so I compute a runs flag once per block. Side-chain input rules it out, since the run path takes no side frames. There must be at least one channel, and every output channel pointer must be non-null, because the run writes straight into output.channel[c] + start. The input is less tidy. The host's input may be missing or partial, so I copy it through a preallocated runInput buffer using input.read. That is the same accessor the frame path uses, so missing audio reads as silence, and for outputOnly effects I write zeros. The buffer's size caps each piece, so a long run goes in several calls. runInput[0] being empty also disables runs. The header gains runInput next to silentInput and discardOutput, and it probably needs sizing wherever those are sized at setup, which I still have to check. If the effect returns false it has done nothing. Only the first piece can hit that case, so returning false leaves the frame loop free to process those frames normally.

I also reflow the channels declaration in the process entry onto one line. It is a formatting change only.

For tests, the timing test's processInRuns drives random-length blocks: frame by frame until the controls are steady, then the rest of the block as one run. The test should pin down that this output matches the delayed chain within 1e-5 for every preset, and that most frames actually went through runs. That way a silent fallback can't pass unnoticed.